Geocoded tables lose or confuse data when column names clash. If the input has two columns with the same title, JSON, GeoJSON and KML output keys both by that one name, so one value is lost. The added geocoded columns only dodge an exact, case-sensitive match. "Latitude" beside an added "latitude" still clashes, and a table that already has "geocoded_latitude" gets that name a second time. CSV output should also honour the spreadsheet-safe table setting. Every output column and key should end up distinct and keep its value.

Today `addedtitles` checks each added title against the input titles with a plain `std::find`. On a hit it prefixes "geocoded_" and stops there. It never checks whether the prefixed name is itself taken, and it never checks added titles against each other. The comparison is case-sensitive. Many tools that open these files probably treat "Latitude" and "latitude" as one column, so that is not enough. Separately, `PlaceTable` stores the titles as given and uses them as property keys. When a title repeats, the JSON-shaped formats end up with one key and a lost value. `CsvTable` writes each field with `appendcsvfield` and never looks at the table options beyond the BOM.

For the added titles I keep a list of taken names, lowercased with a small ASCII-only `lowercase` helper, so the Chinese titles pass through untouched. The list starts from the input titles. Each added name is tried as is, then with the "geocoded_" prefix, then with "_2", "_3" and so on, until it is free. Every name chosen goes into the list, so two added titles cannot collide either. I want a counter rather than stacking prefixes, because "geocoded_geocoded_x" reads badly and still has no clear end.

Duplicate input titles are a different problem. The CSV output should keep them exactly, since it mirrors the input, so I will not rename the titles themselves. Only the keys that `PlaceTable` writes need to be unique. I will add `uniquekeys` and build `titles_` from it in the constructor. The first occurrence of a title keeps its name. A later repeat gets "_2", "_3" and so on. A suffix must not clash with a key already given or with a title still to come. Otherwise "a, a, a_2" would give the second "a" the key "a_2", and the third column would then lose its own key. The lookahead starts at the index equal to the number of keys so far, which is the current title. That is harmless, because a repeat is already in the keys. Exact comparison is right here, since JSON keys are case-sensitive. A title that repeats an earlier suffixed key counts as a repeat, because `again` looks in the keys, not in the earlier titles, so it would be renamed. That case cannot arise, because the lookahead never gives a suffix that a later title holds.

For CSV, `CsvTable` will take `options.excelsafe` into a member and pass it to `appendcsvfield` as a third argument. That function's signature, and what it does with the flag, still need a look. Its other callers and any header declaration have to agree with it. `uniquekeys` needs a declaration beside `addedtitles`.

Tests should cover several cases. An input with "Latitude" gets "geocoded_latitude". An input with both "latitude" and "geocoded_latitude" gets "geocoded_latitude_2". Input titles "a, a, a_2" give keys "a, a_3, a_2" in JSON and GeoJSON, with every value present. CSV output keeps the duplicate titles unchanged. One more test should show that a CSV written with the spreadsheet-safe setting differs from one written without it, in the way `appendcsvfield` defines.